The C++ sources do not follow one consistent layout. Some short functions, such as the replacement operator new[] and operator delete overloads in the benchmark, sit on a single line. Some statements run well past the width the rest of the code keeps to. Reviews get noisy and a formatter check would flag these files. I want the files brought into line with the project's formatting rules, with no change in behaviour, so that later diffs show only real edits.

The benchmark file replaces the global allocation functions. The sized operator delete and the three array forms each sit on one line and forward to the plain operator new or operator delete. Two other spots are much longer than their neighbours. One is where TheSample writes the generated UTF-16 bytes through a temporary std::ofstream. The other is in BM_Floor, where the 16-bit unit is built from two bytes with a shift and an OR. The reader code has the same pattern: ReplacementCharacter and LineSource::AtEnd are one-liners, and the surrogate-pair AppendUtf8 call, the progress percent computation and a few casts are over-long. Nothing here is a bug. The problem is only that the layout differs from what the formatter would produce.

I would rather run the formatter over every affected file than fix these lines by hand. That keeps the result reproducible, and a format check stays clean afterwards. It probably also means the formatter config now asks for short function bodies on their own lines. The main thing to watch is that only whitespace and line breaks change. The chained .write on the temporary stream must stay a single expression. The parentheses in the unit computation and in the surrogate arithmetic must stay where they are. No test needs new assertions. The benchmark and reader should build and run as before, and a dry-run of the formatter should report no remaining differences in these files.